After an undo or redo, the record of what a step applied lists the objects it changed and added. It does not say which ones went away. Whoever shows the project, such as the tree, needs to learn of each removal: which kept parent the object left, its id, and the object itself. The object must still be reachable by its address until the announcement is handled.

Today the result of `Apply`, which `LastApplied` hands out, carries only `changed` and `added`. After an undo drops stories, a listener knows the stories are gone only by comparing the tree against the project. The tree code only compares a stale node's address and never follows it, because the object may already be freed. I want `ImageChanges` to also list removals. Each removal names the kept parent, the guid, and a shared pointer that keeps the object alive. That way a view can still map its nodes to it. Dropping the changes, which `TakeLastApplied` hands to the announcing caller, frees them.

The existing undo-state test, where an unchanged story is kept only under its own iteration, should pin this down. Exactly two removals should be listed there. Each should be a `Story` that is among what is present. Its `id` should equal the guid, and its `owner` should equal the listed parent. This proves that the parent is the kept one and that the object is still valid to read.